Two tests in the configuration test suite check the SMTP settings that come from base.json: host, port, transport, authentication mode, user, password and stall timeout. They do this with the same seven comparisons copied into each test. If base.json's SMTP values change, or another test needs the same check, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want the expected SMTP values of base.json stated once and shared by both tests. Each test should still assert exactly what it asserts today.

Today baseFileFillsEveryField and reloadLeavesSmtpSettingsAndOneShot each hold the same block of QCOMPARE calls. Each block reads smtpHost, smtpPort, smtpTransport, smtpAuthentication, the dereferenced smtpUser and smtpPassword, and smtpStallTimeout from the ResentConfig pointer, and compares them with the fixture values: "smtp.example.com", 2525, start_tls, login, "base-user", "base-secret" and 90. The two tests check different things. The first checks that base.json fills every field. The second checks that a reload with the second argument true leaves the SMTP settings alone. In both cases the expected state is simply "what base.json set", so the duplication has no purpose.

I'll move the block into a free function in the file's anonymous namespace, next to the existing prefix constants. It takes a const ResentConfig pointer and describes it as the SMTP settings of base.json. Both tests will call it where the block used to be. Another option is a private slot or member of TestResentConfig, but the check needs no fixture state like m_caDir, so a namespace-local function is simpler and keeps the test class's slot list clean. Making it a data-driven test doesn't fit either, because these assertions are part of two larger scenarios, not a scenario of their own.

One thing to keep in mind: QCOMPARE returns from whatever function it is in when it fails. Inside the helper, a mismatch ends the helper, not the test. In reloadLeavesSmtpSettingsAndOneShot the call is the last statement, so nothing changes there. In baseFileFillsEveryField, the comparisons for the CA directory, CA file and verbose mode will still run after an SMTP mismatch. The test is still marked as failed, and at most the output gets noisier. The first failure reported is still the right one, so I accept that rather than adding a QTest::currentTestFailed() check after each call.

Nothing outside this test file needs to change. The helper's values have to match base.json exactly, as the inline copies did. Both tests should pass unchanged, and they should still fail if any one of the seven SMTP values in the fixture changes.